Time stamp anomaly warnings always end by saying that steps are counted by records, so every later step is shifted. That is wrong when the run writes calendar-period output. In that mode an anomalous record does not shift later steps; it only leaves that period missing the record. Users get a misleading explanation and may chase a problem that is not there. The warning's consequence should match the output mode.

Today there are two places that append the fixed `kShifted` text to stamp anomaly messages. One is `describeAnomaly`, for each anomaly shown. The other is the summary in `reportDiagnostics`, which counts the anomalies and lists their kinds. Both assume steps are counted by records. That assumption holds only when `d.params.outputPeriod` is `CalendarPeriod::kNone`. With any calendar period, records that fall outside their expected slots count as missing in that period instead. I add a second sentence, and a small helper that takes the Diagnostics and picks between the two sentences. Both call sites then use the helper, so the two places cannot drift apart. I would rather not branch inline twice, and I would rather not change kShifted itself, since its wording is still right for the record-counted mode.

A test should pin down both paths. With no output period, the per-anomaly text and the summary should still end in the shifted wording. With a calendar period set, both should end in the missing-in-period wording. The likely-causes hint is unaffected.